The engine session only ever loads the SoundFont from a fixed file in the program folder. A front end cannot point it at another SoundFont file the user chooses. We want a front end to be able to give a SoundFont file path when starting the engine, with the program-folder font still used when no path is given. Retries before MIDI batches should use the same source.

Today `SetUpSoundFont` returns early when `soundFontReady` is already non-zero or the program folder is empty. Otherwise it appends `SOUNDFONT_FILE` to the folder, calls `engine::MidiFontInit`, and installs the result as the default font through `engine::MidiStreamSetFonts`. `EngineSession` calls it once the engine has started, and `RetrySoundFont` calls it again. The path is built inside the function, so a caller has no way to give a different file. I'll split the work in two. The init-and-install part becomes a function that takes a full font path. `SetUpSoundFont` keeps its empty-folder check and passes the folder path on to it. The already-ready guard and the empty-path guard move into the new function, so both entry points still skip work once a font is in place.

Why not add a second path parameter to `SetUpSoundFont`? Its name and contract are about the program folder. A separate path-based function keeps that meaning clear and can be reused. `EngineSession` stores the optional path and defaults it to "", so existing callers are unaffected. `RetrySoundFont` moves out of line and picks the custom path when one is set, falling back to the folder font. That way a later retry never quietly switches to a different font. One edge case: a custom path that fails leaves `soundFontReady` at 0 and does not fall back to the folder font. That seems right, since the user asked for that file. Tests should check that an empty path behaves as before, that a given path is loaded, that an already-ready state is left alone, and that a bad file leaves 0.